The test sample generators offer only a regular torus sample, a jittered one and a uniformly random one. None of them is laid out on the torus's parameter grid, where every cell's four corners lie on one circle. Range-camera scans and parametric exports look like that, and the candidate search meets exact ties on every cell of such data. We need a deterministic sample of about the requested size with that grid layout, so reconstruction can be exercised and measured on it.

The existing generators either spread points evenly, jitter them, or place them at random. None of them puts points at even steps of both torus angles. On such a grid each quad's four corners are cocircular, so the candidate search meets exact ties everywhere. I want a generator that gives exactly that. It should be deterministic, so it takes no seed, unlike the jittered and random ones.

To land near count points with five steps around the axis for every four about the tube, I pick the ring count around as the rounded square root of count times 1.25. Then about is around times 0.8, rounded. For 200,000 that gives 500 by 400. Both counts are clamped to at least 3, so a tiny count still yields a closed torus. The total is therefore only approximately count, and the header comment says so. I use torusPoint with i/around and j/about fractions of 2π, so no duplicate seam ring appears. A test should check the grid dimensions for a given count and that no points coincide.